The spectrum sync search reads the recorded wave's left channel one sample at a time through the general sample accessor. Each frame it scans a few thousand samples: it finds the marker run, then looks for the peak on either side of the last position. Every read re-checks the format and channel, which is wasted work on a path that runs every frame. The same values should be produced at a lower cost per sample, with identical results for every sample width and for frames out of range.

At present FindSyncStart calls m_wave.GetSampleInt(frame, CHANNEL_LEFT) inside four loops. The first two loops skip and count marker runs over up to len samples. The other two loops search for a maximum over N samples forward from last and d samples backward, the backward ones with WrapBelow. The accessor is general, so each call works out the width and channel again even though neither changes during a scan. Over thousands of reads per frame that repeated overhead adds up.

I want a small reader object on CWave that looks at the format once when it is built. When the buffer is 16-bit, it reads the left sample straight out of m_hMem at frame times nChannels*2. I use memcpy for that read so alignment does not matter. In every other case it falls back to GetSampleInt: 8-bit data, no buffer, or a frame at or past m_dwFrames. That keeps the existing accessor as the single definition of behaviour at the edges. I prefer this to a bulk copy of the left channel into a vector. The marker scan often stops early, and the wrap handling through next and WrapBelow stays as it is. I build the reader once before the position-mode check so that all four loops share it. The forward peak loop runs from last to last+N without wrapping, so it can pass frames beyond the end. Those frames must still go through GetSampleInt, which already handles them.

The tests should check that the reader agrees with GetSampleInt on channel 1 for every existing case. That means 8-bit, mono, 16-bit stereo, the wrapped and unwrapped cases, and frames past the end. They should also check that a default CWave with no buffer returns 0.